The news box's Link button hands whatever address the browser server sent straight to the desktop's opener, even when it is not a web page, so a server's text could end up launched as a file or a program. A copy installed through a package manager still tries to replace itself when an upgrade is offered, where it should point the player to the package manager or a download page. A running upgrade also cannot be stopped, and closing the window just waits for it. The player should see what the click did, be able to cancel, and closing should cancel.

Today `Click` takes a program folder and returns a bool that only says whether an upgrade started. When the address is not an upgrade archive, or there is no browser link, it passes the address to the public `openPage` hook or, failing that, to `QDesktopServices::openUrl(QUrl(address_))`. Nothing checks that the address is a web page. It returns false whether it opened something or did nothing. When the address is an archive, it builds a `CUpgradeWorker` aimed at that folder whatever kind of install this is. `Close` only waits on the worker, so shutting the window blocks until the upgrade finishes.

One bool cannot carry what the dialog now has to tell the player apart. It must know whether the page opened, whether the address was refused and should be named in a message, whether a package manager owns this copy and the player should get an offer with a download-page button, or whether an upgrade began. So I'll return a `ClickOutcome` enum. An empty address or an upgrade already running both map to NOTHING. Before opening, `IsBrowserLink` screens the address, and anything that fails it comes back as REFUSED without touching the opener. The archive comment also changes: the archive now proves itself by its signature, not by where the link came from.

The opener becomes a constructor argument rather than a public `openPage` member that callers may or may not set. A null opener falls back to the desktop's. This way the class always has one, and a test can inject a fake that reports what it was asked to open. For the package-manager case I need the executable itself to feed `DetectInstallKind`, so `Click` takes `programPath` and derives the folder with `std::filesystem::path::parent_path`. A trailing '/' is added only when that folder is non-empty, since a bare file name would otherwise become "/". The upgrade setup moves into a private `StartUpgrade`, which also hands the worker its options, including the trusted key. `PackageManagerOffer` builds its text from the caption and address. `OpenDownloadPage` runs the derived download page through the same `IsBrowserLink` screen before opening it.

For cancelling, `CancelUpgrade` forwards to the worker if there is one. `Close` now cancels before it waits. The worker's moves, once begun, are still not cut short, and the header comment should say that.

The dialog has to follow. Its `Parts` trades `openPage` and `startProcess` for a single `openUrl`, and it passes an opener into the `CNewsLink` constructor that routes through its own `OpenPage`, so the no-browser message still applies. It gains a Cancel button beside Link, wired to `CancelUpgrade`, plus texts for a refused link and the download-page button. Its Link handler has to switch on the outcome, and every caller that passed a folder must now pass the program path. The dialog's handler and its close-down path still need a look to confirm both are updated.

Tests should pin down these cases. An empty address gives NOTHING. A web address gives OPENED with the injected opener called once. A non-web address gives REFUSED, the opener is never called, and `Address()` returns the text. A package-manager path gives PACKAGE_MANAGER and starts no worker. A second click while an upgrade runs gives NOTHING. `OpenDownloadPage` refuses anything that is not a web page. `Close` during an upgrade cancels it and does not hang.